Code that runs inside a frame, such as the score panels' age and fade, reads the steady clock directly. So a frame driver run on an injected test clock does not move that code, and fade timing cannot be tested deterministically. That code should follow the live driver's clock, and fall back to the steady clock when no driver exists.

Today FrameDriver takes an injectable Clock and exposes now(), but code deep in a frame cannot see the driver. The score scroll's push_message, push_breakdown and tick default their Instant to std::chrono::steady_clock::now(). A test that stops or advances the driver's clock therefore moves nothing in the panels. Passing the driver down to every caller would be invasive. Instead I will register the driver in a small slot on the thread's ui_context() when it is constructed, and add a free function that reads that driver's now(). With no context installed or no driver registered, it falls back to the steady clock.

The destructor clears the slot only if it still points at this driver, because its clock may capture state of an owner being torn down with it. If several drivers exist, the last one made wins, and a newer driver's slot is left alone. The destructor must also check ui_context_installed() first, since the context may already be gone. The header needs the destructor declared. The score scroll defaults should switch to the new function. A test should pin down three things: the steady clock is read before any driver exists, the driver's clock is followed while the driver lives, including when that clock advances, and the steady clock is read again after the driver is destroyed.